The document pane of the viewer window shows a PDF and lets the reader scroll and zoom with Ctrl + wheel or Ctrl + "+", "-", "0", and that is all it offers. There is no page number to jump to, no way to find text, no outline, no printing and no way to save a copy. When the reader opens a single article from the search list, the viewer shows the whole issue from its first page, and the reader has to hunt for the article by hand. The pane needs its own bar for these things. An article picked from the list should open at that article's place in the issue.

Today the header declares two classes. VistaPdf is a QPdfView that opens in multi-page, fit-to-width mode, with ampliar, ajustarAlAncho and the wheel and key handlers. PanelDocumento holds a QStackedLayout with either the view or a message label, a history of addresses, and a paint-limit timer. The pane has nothing to navigate with beyond scrolling. The caller that opens a document only passes a path and a key number, so it cannot say which article was meant.

The view is going to grow a lot: page tracking, a place kept across zoom and resize, page rectangles, and find highlights painted over the pages, because the 6.4 QPdfView draws none. So I move VistaPdf to its own header and the pane includes VistaPdf.h. The pane stays the owner of the document and the coordinator. It gets a BarraDocumento for the controls, a BuscadorPdf for the search, and a QPdfBookmarkModel for the outline. The header forward-declares these, and the includes go in the source. Printing and saving a copy live in a separate ImpresionPdf namespace, so they can be tested without a dialog. The pane's imprimir and guardarCopia only wire dialogs to those functions.

For opening at an article, abrirEnArticulo stores the title in two places. m_tituloPendiente is consumed by the next load. m_tituloArticulo is kept so callers and tests can read what was asked for. I could scroll as soon as the document reports ready, but layout isn't settled until the first page is painted. So the lookup starts after that paint. It picks the occurrence in the largest type, because the headline is what the reader wants and not a mention in the contents. It does not move the view if the reader has already scrolled or zoomed. VistaPdf::intacta covers that, and tocar marks moves made through the bar as the reader's own. The search landing on the article is flagged by m_aterrizar, and m_tituloAterrizaje records which title it was for, so a stale search doesn't land in the wrong document.

Measuring font size means looking at glyph boxes for every match. That could stall the UI on a large issue. So m_medicion measures the matches on the visible pages a few per turn, and leaves the rest for later turns. Finding the next match, siguienteCoincidencia, wraps at both ends. m_actual is -1 when there is no match, which matters for an empty search and for a document that failed to load. irAPagina takes pages from 1, as the reader counts them, while the view counts from 0. I have to keep that conversion in one place.

Other code changes too. The search window's opener reads des_articulo when the list shows articles and passes it through abrirVisor. Issues opened whole pass an empty title. The removed zoom constants and includes move along with VistaPdf into its own source. Retiring a document must also clear the highlights, the current match and the pending title state.

Tests should pin down a few things. listoParaLeer turns true one event-loop turn after DownloadComplete. The current match starts at -1 and wraps forward and back. Page numbers from the bar are 1-based. Opening at an article lands on the largest-type occurrence, and it does not move once the view has been touched. An empty title leaves the view at the top. Print range and copy behaviour should be tested through ImpresionPdf directly, including that guardarCopia never writes to the source file.